The Standard-layout fuzz target only walks the file as the work file: header, reflections in every order, keys. It never feeds the file through the program's own data-file reading. So it cannot catch a file that ends the program, leaves lines unaccounted for, or puts a reflection in the work file that does not read back. The target should also check these things.

Today the harness writes the input to its own path, resets the program, opens it as UNIT::WORK and browses it: header, reflections forwards and backwards, by sequence number and by indices. That tests the browse path. It skips the path a user takes when opening a data file, READ_DATAFILE, which for the Standard layout counts the file as the work file. The other-layout fuzz target is getting the same first pass. So I call the shared helper read_data_file_as_the_program_does with INPUT_FORMAT::STANDARD and the path. It requires that reading never ends the program, returns 0 or 1, leaves no line unmarked, and that every reflection it kept reads back whole.

The helper leaves UNIT::INPUT, and probably the work unit, open. So I call textio::close_all() before the existing work-file open, and the browse afterwards starts from a clean state. The header comment needs to describe both passes.